Writing a lossless audiobook (FLAC or WAV) has two quiet problems. The output's channel count is read again by reopening the first piece of the first chapter. This duplicates work, and it can disagree with what the book's measurement already established about its pieces. Also, a FLAC book with more than 999 chapters only gets CHAPTERnnn comments for the first 999, and the user is never told. The writer should take the channel count from the book's measured layout. When FLAC chapter marks are cut off, it should give the user a warning instead of dropping them silently.

Today WriteLossless calls PieceChannels. That helper reopens chapters.front().piecePaths.front() through OpenAvInput, reads nb_channels from the first stream's codec parameters, and returns any open error before the output is even opened. Meanwhile MeasureBook, through MeasurePiece, already opens every piece. It is now being extended to record the channel count in BookLayout together with the rate, and to reject any piece whose rate or channels differ from the first piece. With that in place, layout.channels is the single checked value. A second probe is redundant, and it is a second place where opening could fail with a different message. So I drop PieceChannels and pass layout.channels to encoder.Open next to layout.rate. This relies on MeasureBook always running before WriteLossless and filling layout.channels. I believe it does, but the caller still needs a look.

For the chapter limit, SetChapterComments stops at 999 because CHAPTERnnn comments have three digits; the key is formatted as CHAPTER%03zu, which pads to at least three digits but would not stop at three. I name that bound kCommentChapters and reuse it for the check. I considered widening the key to four digits, but CHAPTERnnn readers expect three digits, so truncating and reporting it is the better choice. WriteLossless gains a warnings vector parameter, and when flac and chapters.size() > kCommentChapters it pushes a message saying the comments mark the first 999. WAV gets no such warning because it writes no chapter comments. Callers of WriteLossless have to pass the vector and surface its contents, and the declaration in the header changes to match.

Tests should cover a FLAC book with exactly 999 chapters, which gives no warning, and one with 1000, which gives one warning and no CHAPTER1000 key. A mono book should produce a mono file. Pieces with mixed channel counts should now fail during measurement, before any writing starts.